When a scroll bar in a dialog has its background set to "none", it should take the dialog's own background colour and share the dialog's brush. It should not end up with a default or a brush of its own. This keeps scroll bars visually consistent with the dialog they sit in, and today that inheritance is not pinned down by a test.

The brush-sharing test already shows that brushes are shared by colour across dialogs, with one CreateSolidBrush and one DeleteObject. It also shows that a failed brush creation falls back to the default background. What it does not cover is a scroll bar whose background is -1. In that case I want the control to inherit the dialog's colour and reuse the dialog's brush, so there is no second brush for the same colour. I still need to check that the colour-setting path handles kScrollBar with -1 this way. It probably resolves -1 against kDialogItself's record.

The test adds a scroll bar to dialog two, sets the dialog's background to 0x0000FF, then sets the bar to -1. It checks that FindRecord(bar)->background equals 0x0000FF and that its brush is the same pointer as the dialog's. Comparing the brush pointers, rather than only the colours, is what proves the brush is shared. I place this before the forced CreateSolidBrush failure so it does not disturb the fallback check that comes after.